The CLI records tests build their own handset simulator by hand, repeating the same options and start boilerplate that other test files also carry. They also re-check date parsing of --since by looping over several malformed dates, even though parsing of dates is covered by its own tests. The wanted outcome is a leaner test file: the simulator is started through the shared records test helper, and the CLI test only checks that one bad date is refused with exit code 2. This reduces duplicated setup and keeps each behaviour tested in one place.

Today AHangUpStopsTheDownloadAndFinishesItsRecord fills in a sim::SimOptions by hand: one channel, the temp dir, and a baud of 115200 so that a 2 MB image takes minutes. It then constructs a sim::Simulator and asserts Start succeeds. The window records tests repeat the same pattern, and they are being moved to records_test::StartHandsets from tests/records/records_test_util.h. I include that header here and call StartHandsets(dir.path(), 1, {}, &error, 115200). It returns a pointer that is null on failure, so the assertion becomes ASSERT_NE against nullptr, streaming the error. The WaitFor lambda then reads handsets->Stats(0).writes instead of the member access. The slow baud still matters. If it were dropped, the download could finish before SIGHUP arrives, so the comment about 2 MB taking minutes stays, on the assertion that follows that call.

In the killed-run test there is a loop over two bad --since values: an impossible month and day, and an impossible time. Which strings count as malformed dates is the report-side parser's concern, and I note that with a pointer to ReportTest. Here I only need one case to show the CLI maps a parse failure to exit 2 with output attached. I keep "2026-13-45" and drop the time variant. The --channel 8 check and its exact message stay as they are.

Nothing else in this file needs to change. The sim/simulator.h include stays, probably because the helper's return type and the Stats call need it. The test still pins down what matters: after a hang-up the run exits 1 and its record is finished. I should make sure ReportTest really does cover the time-of-day rejection before relying on it.